The test support code for the client/server framework lives in one catch-all harness header. Every test file pulls in all of it, and its names are inconsistent. Child-process capture, timing, the event loop driver, loopback sockets, the event recorder and text helpers are all mixed together. Some names describe the mechanism rather than the intent, and time is kept in fractional seconds in one place and milliseconds in another. I want the support code split by concern and given clearer, consistent names, with time kept in milliseconds throughout. The existing CsServer, CsClient, CsExternal and CsApplication tests must keep checking exactly the same behaviour afterwards.

Right now the CsServer tests include framework_harness.h and use everything through the fwtest namespace. inChild runs a lambda in a child process and returns something with a passed field, out and err captures, and describe(). fwtest::Recorder collects events and has a react hook. fwtest::Script schedules steps with at() and has stopWhen() and run(). The socket helpers are probeFreePort, connectLoopback and readAvailable, and countOf counts substrings in captured output. The sibling CsClient tests also use monotonicSeconds and an Event::when field in seconds.

What I need is a rename and reorganisation of the harness, not a change in what is tested. I'm splitting it into child.h, clock.h, loop.h, loopback.h, recorder.h and text.h, all under a kit namespace. The new names say what each thing does. inChild becomes runCaptured, because the point is capturing a run's output and result. Script becomes Loop, since it drives the event loop, and stopWhen becomes until. Recorder::react becomes onEvent. passed turns into a passed() accessor, so the result can work out success itself rather than expose a raw flag. On the clock side, nowMs and Event::atMs replace the seconds-based pair.

I could keep framework_harness.h as an umbrella that includes the new headers, or leave fwtest as an alias of kit, and only migrate gradually. I'd rather convert every test file at once. A compatibility layer would leave two spellings for the same thing, and that inconsistency is exactly what I'm removing. Each test file includes the same six headers, even where one isn't strictly needed; for example this file doesn't call nowMs directly. That keeps the include block uniform and cheap to keep right. The old header probably goes away entirely once no file needs it, which I still have to confirm across the project.

In this file the edits are mechanical. The `using fwtest::inChild` declaration goes, and every call becomes kit::runCaptured. `run.passed` becomes `run.passed()` in both EXPECT_TRUE and ASSERT_TRUE. The Script declarations become kit::Loop, stopWhen calls become until, and the two react lambdas become onEvent. I leave every schedule offset, timeout, expected count and captured-output check alone, such as the "CsServer 0 running on port" line, the bind message after the stderr marker, and the "@@" line parsed from stdout. That way any failure afterwards points at the harness, not the assertions. The CsClient tests need a bit more care: their bounds change from 2.5 and 4.5 seconds to 2500 and 4500 ms, which is the same window.

There are a few edge cases to watch. passed() has to fail in the same cases the old flag did: a failed expectation inside the child, an abnormal exit, or a timeout. Otherwise tests like the destroyed-server one, which rely on the child failing under the sanitizer build, would quietly stop catching use-after-free. onEvent has to be called after the event is recorded, since the handlers call server.send or delete the server and later checks count the recorded events. until must still be checked every iteration, and run(ms) must still return false on timeout.

For verification, the main check is that the full suite passes unchanged with the new harness, and that the out and err captures hold the same text as before. I'd also make a deliberate failure inside runCaptured and confirm that passed() reports it and describe() shows the child's output, because the harness is only useful if it reports failures faithfully.